The backend's SQLite layer needs three fixes. First, schemas are created piecemeal: each area creates its own tables, and only some report what they did. An older database file has no dependable way to gain new tables or columns, and a file from a newer build is not refused. Second, a request that fails halfway through leaves its earlier writes in place, and manual begin/commit calls never roll back. Third, every call prepares its SQL again. The goals are whole-request atomicity, all-or-nothing steps that can nest, cheap repeated statements, and ordered schema upgrades, so that existing deployments keep working.

The Database class opens the file, runs a single createSchema() and records whether the file was empty in m_isNew. It exposes run() plus bare beginTransaction() and commit() calls. There is no rollback, so a caller that throws between the two leaves a transaction open, or leaves partial writes behind. The schema side only knows a fixed version number of 2. Other areas patch the file themselves: the backend calls CalendarPrepSchema::create(m_database) and uses its return value to decide whether to seed demo calendars. That pattern does not scale as more areas add tables. It also gives no ordering and no refusal of newer files.

For the schema, I want one ordered list of versions, each built from the one before. The enum SchemaVersion runs Base, Knowledge, CalendarPrep, LiveMeetings, SessionFamilies and TranscriptionKeys, and kCurrentSchemaVersion is its last value. The implementation maps each version to the statements of its own area, so each area still owns its DDL in its own file. createSchema takes the version found at open and applies every later step. A version newer than kCurrentSchemaVersion throws std::runtime_error. I replace m_isNew with m_versionAtOpen: isNew() becomes "version was 0", and wasOlderThan(version) lets start-up seeding react to exactly the step that just ran. A new file counts as older than every version, which is what the calendar seed needs. The backend then checks wasOlderThan(SchemaVersion::CalendarPrep) instead of calling CalendarPrepSchema::create.

For transactions, a scoped Database::Transaction object beats the paired begin/commit calls. It rolls back in its destructor unless commit() ran, so exceptions clean up by themselves. Handlers must not care whether they are nested, so a mutable m_transactionDepth decides between BEGIN and a SAVEPOINT. It is mutable because callers hold a const Database&. The HTTP server wraps every dispatch in one such transaction. The open question is HttpError: it is the handler's chosen answer, and writes such as a spent one-time code must persist. So HttpError commits, and any other exception rolls back. BackendServer therefore takes the Database in its constructor, and the old beginTransaction()/commit() callers must move to the scope object. I still need to find every one of those callers.

For statements, I cache a prepared QSqlQuery per SQL text in m_statements. The trap is reentrancy. A caller may still be iterating rows when the same SQL runs again, for example in a nested lookup. Reusing the cached query would wipe its results, so a query that is active, a SELECT and not past its last row gets a fresh prepare instead. Open cursors can also get in the way of commits and rollbacks. I will probably reset the cached statements around those points, which is what resetStatements() is for. I also keep the QSqlDatabase as a member, m_connection, rather than looking it up by name on each call. WAL mode with synchronous=NORMAL goes in at open.

The header comment needs rewriting to tell store authors the new rules. Every request already runs inside a transaction, so stores write no BEGIN or COMMIT. Only start-up seeding, WebSocket work and self-contained all-or-nothing steps open a scope. Read the rows of a query before running the same SQL again. Keep SQL constant, with values bound separately.

Tests should cover the following:
- An old file opened at an intermediate version gains exactly the later tables, and wasOlderThan reports the right steps.
- A file stamped with a newer version throws on open.
- A handler that writes and then throws a generic exception leaves nothing behind.
- A handler that writes and then throws HttpError keeps its write.
- A nested scope that is not committed undoes only its own work.
- The same SELECT run again while its first result is still being read returns correct rows for both.